The parser's per-character reading primitives (peek, skip, and append the current character whole) are out-of-line calls in the parser's source file. They run for every character of every document, so the call overhead sits in the tokenizer's innermost loops. They should be cheap enough for the compiler to inline everywhere, with no change in behaviour, including for characters above U+FFFF.

Today PeekChar just returns input_->PeekNextChar() and SkipChar calls input_->SkipPeekedChar(), yet both are defined in the .cpp. TakeChar peeks a unit. When that unit is the wide-character marker, it appends the input's PeekedCodePoint through a file-local AppendCodePoint helper in an anonymous namespace, which writes a single unit or a surrogate pair. Otherwise it pushes the unit. Then it skips. None of these calls can be inlined at call sites in other translation units. I plan to define PeekChar, SkipChar and TakeChar in the class body. The header only forward-declares TXpInCharFilter, so calling through input_ there needs the full filter declaration, and I'll include the character-filter header in place of the forward declaration. ReadChar stays out of line, because it has to resume an outer input at the end, and that branching is too heavy to inline.

The inline TakeChar cannot reach the anonymous-namespace helper, so AppendCodePoint becomes a static member defined in the .cpp. The surrogate split stays out of line on the rare path. In the header I'll test c != 0 directly, which the new doc comment states is what PeekChar returns for a character above U+FFFF. I need to confirm that this matches kWideChar. Tests should pin down that BMP characters, a supplementary character (exactly one surrogate pair), and U+FFFF itself (a single unit) all come through TakeChar unchanged.